The main window's shell setup is one long function that builds the count, usage and information labels, the welcome screen's hot areas, the bar of hot areas along the top, the banner, the list layout's hot areas, both layouts' widget sets and the stacking order. It is hard to read and risky to edit, and a small change to one part means working through all of it. It should read as a short sequence of named steps, while the window behaves exactly as it does now: the same widgets, Tab order, hints, handlers, layout switching and stacking.

Today CreateShell sets the window flags and palette, makes Image1 and Image2, then configures Label1, Label2 and the information label. Label3 and Timer1 are taken from hints_ there. After that it declares a local lambda, hot, that builds a HotArea and connects its click to runHandler. It fills a const emptyOnly vector with Image2, Label3 and four welcome hot areas, including the help area that has no hint and gets the accessible name "Подсказки". It creates the top bar's hot areas, then the banner and its LabBanner, and fills a const listOnly vector with Image1, the list view, the two labels, the banner and five list hot areas. Finally it hands both vectors to WindowLayouts and raises widgets into their stacking order. A `using namespace geometry` covers the whole body.

I want CreateShell to read as the steps the header comment will name: labels, welcome hot areas together with the top bar, banner, list hot areas, stacking. Each step becomes a private member. The lambda cannot be shared between members, so hot becomes a member function too. The constant-pulling helpers, CreateWelcomeHotAreas and CreateListHotAreas, each get their own `using namespace geometry`. The others already qualify geometry:: explicitly, so that line can leave CreateShell.

The main constraint is creation order, because Tab visits the hot areas in the order they are made. The existing comments say so, and the help-before-close note in the top bar depends on it. So the new sequence must keep the old order exactly: labels, then the welcome areas 8 to 11, then the top bar, then the banner, then list areas 1 to 5. The banner has to come after the top bar and before the list hot areas, which is why it is a separate step between the two hot-area helpers rather than part of either one.

The layout vectors need care as well. CreateShell will start each vector with the plain widgets, {Image2, Label3} and {Image1, list view, Label1, Label2, banner}. The helpers will append their hot areas through a non-const reference, so the element order in each vector stays as it was. Label3 is assigned inside CreateLabels, so emptyOnly can only be built after that call. The banner must exist before listOnly is built. The list view comes from list_, which probably exists by then, as it does now, but I will confirm that the call order elsewhere in the constructor is unchanged. WindowLayouts is still created from the finished vectors before the stacking step, just as before.

The old lambda only connected a handler when it was non-null. Every handler passed in these calls is a real member pointer, so the member version can connect unconditionally. Before dropping the check, I will go through every call, including the rest of the top bar, to confirm that none passes nullptr. Otherwise a click would reach runHandler with a null pointer.

The header needs declarations for the five steps and for hot, plus an updated comment on CreateShell that lists the steps. A test should pin down behavior that a refactor like this could silently change. The Tab order of the hot areas on both screens must stay the same. Each layout must show exactly its own widgets plus the shared top bar. Each hot area must run its handler and keep its hint. The help area must keep its accessible name. The stacking must still put the pictures below the labels, the hot areas, the banner and the list.